Game-object code reaches its physics data by binding a reference to the shared-pointer holder the object returns. That ties every mine, debris, car and streaming caller to how the object stores it. These callers only borrow the data and only need a plain, possibly null handle to it.

Today CPMine::Launch and CPMine::LeaveWorld bind a const TPtr<CPPhysicData>& to whatever GetPhysicData() hands back. They test it for null and then call AddToWorld or RemoveFromWorld through it. Nothing here keeps or shares ownership. The data is borrowed for one call while the mine itself is alive, so the smart-pointer type buys nothing. It also means any change to how CPGameObject holds its physics data ripples into every caller. The same pattern appears in the debris, the player car, CPCar::Body and Setup, level streaming and stages, and CPPhysics::SyncObjects, so I'll route them all through one free accessor that takes the object and returns a raw CPPhysicData*.

The null checks have to stay exactly as they are. Launch still returns early when there is no data, and LeaveWorld still skips RemoveFromWorld but still deactivates the object in the physics world. The physics tests should read the data through the same accessor. They should keep covering an object with no physics data being deactivated, and a bodiless object's data going inactive.